Saving a parent node fails when one of its children holds no datum in the channel being thinned. This happens, for example, with an import whose pixels in that channel were all transparent, or with a node made by a point read or by a copy of other channels. Today mxCH answers the "no datum" error for such a child, and the whole save stops. A child the file does not hold already leaves the channel's default in its parent. A present but empty child should count the same way, reading the channel's default, and reading it must not mark the child as changed.

At present `_get_channel_data` and `get_channel_datum_held` each run `channel_refusal` and then take the node's channel lock. Each reads `n->channel[ch].data` directly. If that pointer is null, they release the lock and answer `no_datum(tp)`, which becomes an 0x80040501 error through `channel_error`. `read_children` calls one of these for every child, so a single child with an empty channel makes mxCH fail. The parent's thinning never runs. That outcome differs from what a child the file does not hold leaves behind, which is the channel's default.

I want the child-reading paths to be able to ask for the default instead. I will add an `as_default` flag to `get_channel_data`, `_get_channel_data` and `get_channel_datum_held`. It defaults to false in the header, so existing callers keep the error. The two bodies duplicate the refusal/lock/read/unlock sequence, so I am moving that into one helper in the anonymous namespace, `_held_datum`. On success it returns with the channel lock still held and the datum in `*d`. On failure it gives the reason with no lock held. With `as_default` it gets the datum from `_mx_channel_datum_unchanged`. As I understand it, that builds the default in memory the way an element read does, without flagging the node changed. I still need to confirm it never returns null for a typed channel.

The alternative of writing the default into the child through the normal store path is wrong here. It would mark the child changed and make later saves cascade even though nothing changed. Skipping empty children is also wrong, because the parent would then be thinned over fewer children than the file-absent case uses. Building the default in place and leaving the change flag alone keeps the result identical to a child the file does not hold.

Callers have to change along with this. `read_children` passes `true` on both branches. The reader now needs to learn the channel before any child, because every child may be gone, so `hold` no longer takes the channel and a separate `read_channel` call sets it. Thinning with no children at all should keep the node's own datum, or read the default through the same flag, rather than erroring on a missing first item. The rebuild bookkeeping should stop marking a parent stale when the saved node holds no file-kept data. The lock contract stays the same: `get_channel_datum_held` returns with the lock held only when it returns non-null. The `assert_lock_held(matrix_lock)` in `_get_channel_data` stays. A refused channel, such as an untyped one or an out-of-range index, still errors even with `as_default`, because the refusal check comes first.

Tests should cover five cases:
- A parent save over a child with an empty channel now succeeds and gives the same thinned value as when that child is absent from the file.
- That child is not marked changed afterward.
- `get_channel_data` without the flag still answers the "no datum" error.
- A refused channel still errors with the flag set.
- A node with no children thins to its own datum.